When PRIOR_PATH or BLASTMAT is unset, models and substitution matrices are only looked for in /usr/local/lib/qor. An installation under another prefix, or one that has been relocated, cannot find its own data files. The fallback should be the running installation's data directory.

Right now the model readers (read_first_rmodel, read_named_rmodel, is_model_file) pass a fixed model_path_default of "/usr/local/lib/qor" to open_read_env. The matrix lookup probably has its own copy of the same literal, which still needs a look. The trouble is that the fallback is hardcoded rather than derived from where the program was installed. So a build installed under /opt, or a tree that has been moved, silently misses its data unless the environment variable is set. I'll declare two helpers in this header next to open_read_env. One is default_data_dir: P/lib/qor when the running binary sits at P/bin/prog and that directory exists. The other is configured_data_dir, the build-time <prefix>/lib/qor, which default_data_dir falls back to.

Putting this in one shared function, and not just swapping the literal for a configured constant at each caller, lets relocated installs work and keeps models and matrices on the same rule. The model readers then call default_data_dir() and drop the static default. Several edge cases need care: the program path may not be resolvable, the binary may not be in a bin directory, or P/lib/qor may not exist. In all of those we use the configured directory. Tests should check both cases. A program run from P/bin should find files in P/lib/qor. Without that directory it should use the configured path. An environment variable that is set still wins.